FileKindTable keeps its per-kind save folders, file names and changed flags in storage that any caller indexes directly, so a wrong or out-of-range kind can quietly read or write the wrong slot. Access should go through the table, and every caller, tests included, must keep compiling and behaving the same.

Today this Windows-1252 test sets the Game Manager root with `main->Files.SaveFileLocation[FileKindGameManagerRoot] = root`. It clears the combat flag with `Changed[FileKindCombatSave] = false`. Both index the members as raw arrays. I am turning `SaveFileLocation`, `SaveFileName` and `Changed` into member functions that take the kind. That lets the table own the lookup and check the kind in one place. Once they are functions, bracket indexing no longer compiles. Every caller moves to call syntax, and here that means these two assignments.

The tests assign through the call, so the non-const version has to return a reference. Readers such as `expectTableBelow`, which takes the table as `const FileKindTable &`, also need a const overload. I could have switched to a checked container and left callers indexing it, but callers would still reach the storage directly, so I am not doing that. The name-table test probably grows an entry because the kind count changed, which still needs a look. The tests should pin down that writes through the accessor persist and that defaults and locations are unchanged.